Building the network is slow on large banks, in two places. When a reaction's upstream links are offered, the same per-metabolite reaction sets are flattened and offered again and again, even though a set offered once can add nothing new. The inhibitor search also grows each reaction's inhibitor lists one bank line at a time, reallocating as it goes. I want both steps to do far less repeated work. The result must not change at all: the same reactions enter the network in the same order within each key, and every reaction gets the same inhibitors in the same lists and order.

Right now `offrirAmont` takes the flat `reaction.amont.liste()`, skips it if that exact vector's address is already in `amontsOfferts_`, and then offers its links. On the search side, upstream lists are being rebuilt for the first levels as a list of shared snapshots, one per metabolite. Each snapshot is an immutable vector copied from that metabolite's `std::set<Reaction*>`, so it is in ascending address order. When `amont.composantes()` is present, `offrirAmont` has to consume those components directly. Otherwise nothing gets offered, or the union has to be flattened again, which is the cost I am trying to remove.

The key point is that a component, once offered, has nothing left to give. Each component holds reactions of one level, and a level never holds two equal reactions. Whether the network accepts one of them therefore does not depend on the others offered with it, only on what the network already holds, and that only grows. So I track offered components by pointer in `composantesOffertes_` and skip them, even when the component reaches me through a different reaction's list. That is a stronger dedup than keying on the whole list's address. From the new components I keep only reactions that `construction_` does not already contain. The order still matters, because it decides the order within a key. With a single component the links are already sorted and unique. With several I sort with `std::less<Reaction*>` (a total order on pointers) and remove duplicates, since one reaction can sit under several metabolites. If nothing is new I return 0 early. The flat path stays as it is for deeper levels, where the search still produces `liste()`.

For the inhibitors, I stop pushing into every target reaction on each matching line. Instead I gather the matches per EC number in bank order, keeping the inhibitor and a view of the origine field. That view points into the bank text, which does not change during the pass, so it stays valid after the loop. Then, for each EC number and each reaction under it in `parNumeroEC`, I count how many matches share the reaction's origine and reserve both lists once before filing. Another origine goes to `inhibiteursA`, the same one to `inhibiteursB`, as before. Each reaction belongs to one EC number, so its lists still receive inhibitors in bank order. I look up `parNumeroEC` with a key that came from a hit in that map, so `operator[]` creates no entry.

Edge cases to handle: a reaction with an empty upstream set, a component shared between two reactions of the same level, and an inhibitor line whose origine equals some of an EC number's reactions and differs from others.

Tests should compare the network against the old behaviour on a bank where metabolites share reactions across several substrates. They need to check the same membership and the same order within each key, and the same `inhibiteursA` and `inhibiteursB` contents and order for every reaction.